Loading an account into the form rewrites the text of every box, even boxes that already show exactly the text being loaded. Each rewrite runs that box's full change handling, and the form has many boxes, so moving between accounts costs more than it should. Boxes whose loaded text matches what they show should not pay that cost. The result must stay the same: every box ends up as a fresh load leaves it, with no leftover user edit or undo history.

Right now `muestraCajas` calls `setText` on every `txt(i)` with the account's `boxTexts` entry, then sets `TxtCodigo` from `txt(1)`. Each call runs the box's change handling, even when nothing visible changes. A plain "same text, skip it" check is not enough. `setText` also puts the cursor at the end, clears any selection, resets the modified flag and empties undo and redo. A user who typed "X" and then backspaced sees the same empty text but still has undo available and a modified box, and the load has to wipe that. Blocking signals around the call would also skip handling that is needed when the text really changes, so I don't want that either.

So I'll add a small helper that skips `setText` only when the box is already in the state `setText` would leave it in. That means the same text, the cursor at its end, no selection, not modified, and no undo or redo available. I'll also require no input mask, since with a mask `text()` may not match what was set. A focused box always gets set, to be safe. The order stays as it is: `TxtCodigo` still copies `txt(1)` after the loop. A test should load an account, edit a box and return it to its old text, move to another account with the same empty value, and check that undo and modified are both cleared.